Passwords kept in the settings files are converted to Windows-1252 before they are scrambled. Any character outside that code page is lost, so after saving and loading, a password such as one with Cyrillic or CJK letters comes back wrong. Passwords with any Unicode characters should survive a save and reload unchanged. Files written by the existing scheme must still read correctly.

Right now ScramblePassword runs ToWindows1252 on the password, passes the bytes through CryptEncode and escapes the result under Marker() when NeedsEscape says so. A character the code page lacks is probably turned into '?' at that point, and UnscramblePassword cannot get it back. Plain text fields are given a UTF-8 escape: a line that begins with kUtf8Escape and continues with lower-case hex. Passwords should use that same form instead of a second marker. When FitsWindows1252 is false, I encrypt password.toUtf8() with the same key and wrap the result with Utf8EscapedLine. When reading, I try Utf8EscapedBytes first and decode with CryptDecode and then fromUtf8. Anything else falls through to the old path, so existing files and passwords that fit the code page are written and read as before, unless a scrambled line begins with kUtf8Escape.

One edge case needs care. An old-style scrambled line might by chance begin with the escape prefix and then be read as UTF-8. NeedsEscape must therefore also return true for bytes that start with kUtf8Escape, so that such a line gets the Marker hex form. Tests should round-trip a non-1252 password, a 1252 password whose scrambled bytes start with the escape, and an old file.